The window exposes a label lookup and a set-caption-by-name call, but nothing in the game proper needs them anymore. Only the tests still reach into the window by design name through these two calls. As long as the tests depend on them, they stay part of the window's public face.

The tests should instead find a label by its design name on their own, so the window's interface holds only what the game itself uses. Test behaviour must stay the same.

Today this test file calls w.label("lblnome") and similar to get a DesignLabel, and w.setCaption(name, text) to change one. The contest now speaks to the window through showPlayer, showRecord and showTimeLeft rather than captions by name, so the window's label and setCaption are left serving only the tests.

The shared test helpers now offer labelOf(window, name). It does a findChild<DesignLabel*> on the design name. I'll use it here in lineEndsShowAsLineBreaks, roundNumberGrowsAroundItsCentre and longNameGrowsFromTheLeft. Each w.setCaption(name, text) becomes labelOf(w, name)->setCaption(text), which should behave the same as long as the window's setCaption was only a lookup plus a set; that needs a look.

I prefer findChild over a thin accessor kept on MainWindow for testing. It relies only on the object names the design already gives each label, and it keeps the test-only lookup in the test helpers.

One edge case matters: findChild returns null for a wrong name, so a typo now crashes rather than failing neatly. The names used here are the same ones the tests already used, so that should be fine.

The screens tests get the same substitution. The label and setCaption calls on MainWindow can probably go once no caller remains, though that still needs checking. The existing assertions stay as they are and keep pinning the behaviour:
- the caption and its line-break text,
- the round number growing around its centre and staying left of the "+",
- the long name anchored at 16,432.